The simulated Base over the virtual serial line cannot be plugged in again after it drops the link. When the module asks to disconnect, the line goes down, but the module is never told the line was lost and nothing brings the line back. Scripted runs that expect a replug and continue (several modules, retries) need the Base to vanish and then reappear the way a real USB device does.

Today `SimVirtualLink` wires `m_module.onDisconnect` straight to `m_line.Disconnect()`. The module's own disconnect request therefore never reaches `m_module.LineLost()`, and no timer is rescheduled, so the module's view of the line falls out of step. In this link, only `SimVirtualLink::Disconnect()` calls `LineLost`, and it does so before the line is down. The module now has an `onReconnect` hook, which the pty transport handles, but this link leaves it unset. So a module that plans another run has no way to reappear.

I will route `onDisconnect` through `Disconnect()`. The order becomes: drop the line, then call `LineLost()`, then `Reschedule()` so any new deadline the module sets, such as a replug, gets armed. `onReconnect` maps to `m_line.Reconnect()`, and the destructor clears it like the other callbacks. `plat::VirtualSerialLine` probably needs a `Reconnect` method, which I still need to check. A test should show that a module-initiated disconnect calls `LineLost` once and that a later replug brings the line back.